The half-float tests carry a small file-level helper that is used in only one place: it turns a random bit pattern into a float for the comparison against the OpenEXR library. The DDS DX10 header check also spreads the format and alpha-mode fields over two assertions, and the field meanings are carried only in their failure messages. I would like the test file tidied so the one-off conversion sits where it is used and the header check reads as a single, commented statement, with the same coverage as before.

Right now `bits_float` is a free function defined just before the HalfFloat tests. Its only caller is the random loop in `RoundsToNearestEvenAsTheLibraryDoesAndSaturates`. That loop assembles a pattern from the LCG state: the sign and mantissa are masked with 0x807FFFFF, and the exponent is 100 + k % 42, shifted left by 23. The result goes through memcpy into a float. A named helper for a single call adds indirection, and it also leaves a non-static function at namespace scope in the test file. I am moving the computation inline. The bits go into a `uint32_t bits` local and are then copied with `std::memcpy` into `v`. The behaviour stays the same: same mask, same exponent range, same four-byte copy, and the existing comment about exponents up to 2^14 still applies. `<cstring>` must already be included, since the helper used memcpy.

In `DdsAndKtx2LevelsOfAFloatSourceReadBack`, the non-legacy branch checks the DXGI format at offset 128 against 10 and the alpha mode at offset 144 against 1. Each check carries its own message. I am moving those meanings into a comment above the branch and comparing the two fields together as a `std::make_pair`. On failure, gtest then prints both values side by side. One subtlety: the values become `std::pair<uint32_t, uint32_t>` against `std::pair<unsigned, unsigned>`. Pair's equality takes two pairs with the same element types, which `uint32_t` and `unsigned` are on the usual platforms, so this should compile cleanly, but `<utility>` probably needs a check that it is reachable.

Nothing outside this file depends on `bits_float` as far as I expect, but I will grep for it before deleting. The tests pin down the same facts as before: half rounding matches the library over 200000 samples, and the DX10 header has format 10 with straight alpha.